Saving a large set of drawings is slow once the new files are written. Cleaning up afterwards, whether removing leftover temporaries after a failure or dropping the kept old copies after a successful swap, deletes the files one after another. On file systems that return freed blocks to the disk immediately, every deletion waits on the disk, and with thousands of old drawings the cleanup can take longer than writing the new files did. Cleanup should overlap deletions so large saves finish promptly, while small saves behave as before.

Today there are two places that delete files serially. `Remove` walks `temporaries` from `from` to the end and unlinks every non-empty name. `Settle`, when `keepNew` is true, unlinks each non-empty `s.kept`. Both loops wait on one `::unlink` at a time. When the file system discards freed blocks synchronously, each call blocks on the disk, and with thousands of files the total wait dominates the save. The rollback branch of `Settle`, which unlinks fresh files and renames kept ones back, runs rarely and depends on order, so I am leaving it serial.

I plan to add one shared `RemoveAll` that accepts a list of paths and skips empty names, and to declare it in the header so both callers, and possibly others, can use it. It hands out indices through an atomic counter. The calling thread works through the list too, and a few helper threads join in: up to `kAtOnce` threads in total, with one extra helper for every `kPerThread` files. So a short list gets no helpers and behaves exactly like the current loop. I prefer this to a thread pool or `QtConcurrent` because it is self-contained and stops when the list is empty. Thread creation can throw `std::system_error`. I catch that and let the calling thread finish whatever is left, so a process at its thread limit still removes every file. `Remove` becomes `RemoveAll(temporaries.mid(from))`. `Settle` collects the `kept` names into a list and returns early, which keeps the empty-name skip intact. Deletion order stops being defined, but none of these paths depend on the order.

A test should check that every listed file is gone and that empty entries are ignored. It should use enough files to start helpers, for example well above `kPerThread`, and also very short lists. It should confirm that `Remove` still respects `from`.